The main window keeps a name-to-action lookup table for every menu action it builds. Only one entry is ever read back: the one for the Reconnect Phone action, when updateActions decides whether it should be enabled. That lookup is stringly typed. A typo or a rename of the object name would quietly return null and crash. The Edit menu also picks where its separators go by comparing command names as strings. I'd like this cleaned up so menu state and grouping no longer depend on matching name strings. Menu behaviour, including separators and enablement, must stay the same.

Today buildMenus defines an addAction lambda that captures this. Besides creating the QAction, setting its object name and setting its shortcut, it inserts every action into m_actions, a QHash<QString, QAction*> keyed by the object name. The only reader of that hash is updateActions. It calls m_actions.value(QStringLiteral("actionReconnect")) and then calls setEnabled on the result, so the reconnect action is enabled only when m_session exists, hasPhone() is true and the phone is not connected. Every other action goes into the hash and is never read from it again.

That is the weakness. The reconnect action is found by a string literal that has to match the literal passed in buildMenus. If the two drift apart, value() returns a null pointer and updateActions dereferences it. The Edit menu has the same kind of coupling: the loop over editCommands calls qstrcmp on command.name against "actionSelectAll" and "actionProperties" to decide where to add a separator. Grouping is a property of each command, but it is expressed as name matching in the loop body.

My plan is to store the one action that needs to be found later as a plain member, m_reconnectAction. It is assigned where the Reconnect Phone action is created, and updateActions calls setEnabled on it directly. With nothing left reading the hash, the lambda no longer needs to capture this. m_actions goes away, and so does the QHash include in the header. For the separators I'm adding a groupStart field to the edit command struct. It is true for Select all and Properties and false for the rest, and the loop checks that flag. This keeps grouping next to the entry it describes.

I considered keeping the hash and adding an assert on lookup. That would still leave a string-keyed indirection, and nothing else uses it, so it would be a container kept alive for one pointer. A direct member is simpler. m_deviceActions and m_editActions already hold direct pointers this way. Object names are still set on every action, so anything that finds actions by objectName, such as tests or style sheets, probably keeps working. Whether anything used m_actions outside these two functions still needs a check across the class before I delete it.

Edge case: updateActions now calls m_reconnectAction without a null check. The member defaults to nullptr, so updateActions must not run before buildMenus. The old code had the same hazard with the hash lookup, but I should confirm the call order in the constructor. The enable condition itself does not change. The reconnect action also stays out of m_deviceActions, so its state is still driven only by its own condition. In editCommands, the added bool is the last struct member after the signal pointer, so an initializer that omits it gets false, but every initializer fills its value in, including the single-line View entry.

A test should cover the enabled states of Reconnect Phone: disabled with no session, disabled with a session but no phone, enabled with a phone that is not connected, and disabled when connected. In each case the device actions should be enabled only when connected. It should also check that the Edit menu still has separators immediately before Select all and before Properties, and nowhere else among the edit commands.